The bwf2qt command tests are hard to read. Nearly every expectation spells out the full vector-of-strings type around its list of expected lines, alerts, extensions or movie paths. That pushes the literals into awkward wrapping and hides the values that matter. The helper that checks whether the log mentions some text also splits the log into lines just to search it. I want these tests tightened to match the other command tests being tidied alongside them: shorter expectations that read as the data they compare, the same checks and values, and no change to what any test accepts or rejects.

The fixture in this test file works on lists of strings everywhere. logLines returns a std::vector<std::string> built from the log text after KTLogController::kBanner, with the leading '\r' handled. events filters the scripted UI's events by prefix into another such vector. Many of the EXPECT_EQs then compare against a parenthesised std::vector<std::string>{...} literal. These literals cover log lines, alert texts, the open panel's allowed extensions and report.movies. The type name takes up so much width that the alert strings and the converting-file lines wrap into deep, ragged indentation. That makes it harder to see what the expected output actually is.

There is no behaviour to fix here. The need is readability. A file-local alias, Lines, for std::vector<std::string> in the anonymous namespace keeps the meaning at every call site. A list of strings is what all these values are, whether log lines, alert texts or paths. The alias also lets the formatter pack the literals much more tightly. I considered helper functions that build expected logs, such as a "converting" line maker. That would hide the exact text the tests exist to pin, and the literals are clearer once they are short. I will use the alias for the helpers' return types too, so the fixture and the tests speak the same vocabulary.

logMentions currently calls logLines and runs std::any_of with a find on each line. Searching log.logString() directly with find gives the same answer for anything a single line contains. It also drops the splitting, the copy and the lambda. Its one use I need to keep correct is the negative check in the channel-pair test, EXPECT_FALSE(logMentions("Converting BWF File: " + left)). For a negative check, whole-string search is at least as strict: any per-line match is also a whole-string match. The differences run the other way. The search now also covers the banner, and a needle could match across a '\r'. That should not make the test pass wrongly. The banner probably contains no "Converting BWF File:" text, but I will glance at kBanner to be sure. The file paths in these tests do not hold line breaks.

Several edge cases need care, but none should change. The order of expectations, the exact alert strings, including "Alreay" and the trailing '|' separators, and the string concatenations with the test paths must all come through untouched. Only the wrapping of the literals moves. The multi-line string literals that concatenate adjacently have to stay adjacent so the joined text is identical.

Other test files are being tidied in the same spirit. The set-TC run moves onto test::OutputFolderTest. The fcp2ale helpers take MemoryFileAttributes in place of a local fake, and the PAL/NTSC headings are built by one function. Nothing in this file depends on those changes beyond the fixture base it already uses. There is nothing else to change here. The alias lives in the anonymous namespace, so it cannot collide with anything.

As for verification, the tests themselves are the contract. Every test in the file should pass unchanged in what it asserts. The progress counts, movie lists, alert texts, log lines and list-file contents stay the same. The channel-pair test should still report that the left file's converting line never reaches the log. If any expectation's text shifts while rewrapping, the build will still pass, but the test will fail. Running the suite is the check that the edit stayed cosmetic.